On mesh levels (OBJ and glTF), compiling open maps is still slower than it needs to be. Now that visibility sets are made mutual, the per-gate chain budget can be smaller without much loss in tightness. The default should be lowered, and the help text should state the new default.

Today a gate of a mesh level gets a chain budget of MESH_CHAINS_PER_GATE = 5000, which feeds ChainLimits. The comment justifies 5000 with the real-level corpus: open maps finish in seconds instead of minutes, and the sets come out a few percent larger. Since then MakeSetsMutual makes sets agree. When a gate's recursion is cut short it sees everything it still might. The leaf on the other side of that gate often undoes what the cut added, so a cut costs less tightness than it used to. That argues for a smaller budget, and I am picking 2000. I could drop the constant and rely only on the command-line option, but native files keep 0 (no limit). Only the mesh default moves.

The option's help text states the default for OBJ and glTF as a number, so it has to change to 2000 as well. docs/real-levels.md probably needs a look too. A test should check that the mesh default is 2000 and native stays unlimited. It should also confirm on a corpus level that the sets stay mutual and only slightly larger.